Long filter runs give no sign of life. Once a job starts the isotropic filter (grey or one of the colour variants) or the anisotropic filter, the terminal stays silent until the whole run ends, which can take a long time with many iterations on a large image. Users cannot tell whether the tool is working or hung, and cannot judge how long is left. Each filter run should show a progress line that updates as iterations complete, giving completed and total iteration counts. A filter that cannot report progress should still run normally.

Right now runIsotropic builds the filter from the job's time step, iteration count, sigma and diffusion function, then calls either presmooth or the filtering path on the channels. runFilterStage does the same for AnisotropicFilter, adding rho and two diffusion functions. Neither path has any hook between iterations, so all the looping happens inside the filter and the driver can't see it. That is why the run is silent. The fix has to come from the filters themselves: each one needs a way to accept a callback that receives the number of completed iterations and the total. I'll probably add a setProgress member taking a std::function<void(int, int)> to each filter class, in their own files.

On the driver side I'll keep one ProgressDisplay, a new helper, per filter run and wire it to the filter. I don't want a hard call to setProgress in runIsotropic, because that template is instantiated for several filter types and would then fail to compile for any filter that lacks the member. So I'll use a ReportsProgress concept and an attachProgress helper with if constexpr, so filters without the hook run as they do now. The lambda captures the display by reference. That is fine because the display is a local declared before the filter and lives through the call that uses it. It would only break if a filter kept the callback past the run.

That leniency has a cost. If one filter quietly misses the hook, nothing fails and that filter just runs silent again. To guard against that, I'll add a free function, filtersReportProgress, that is true only when IsotropicFilter, the three RGB variants and AnisotropicFilter all satisfy the concept, so a test can assert it. The presmooth-only anisotropic case prints its not-implemented message and does no filtering, so any effect of the attached display there is up to ProgressDisplay and still needs a look.

A test should assert filtersReportProgress(). It should also run a small filter with a callback and check how the filter reports progress: the number of calls, that the done count rises, and that the final call reaches the configured iteration total. I also need to check that ProgressDisplay ends its line cleanly when it is destroyed, so that later output such as failed-solve counts does not land mid-line.